The file chooser now shows a saved game's thumbnail beside its title and date, so it asks for a summary of every file the player points at. Each summary currently reads the whole save into memory, and saves can be large. That makes browsing slow and uses a lot of memory for something that only needs the header and the thumbnail pixels. Summarizing a save should read only those parts. Its results must not change: the same title, date and thumbnail, and no summary at all for a file whose header is short or can't be read.

Right now summarize_save checks the file's size against kHeadSize and kMaxFileSize and then calls plat::read_whole_file. It parses the title and timestamp out of that buffer and copies the thumbnail out of it: width and height come from field::kThumbWidth and kThumbHeight, and the pixels are w*h*3 bytes starting at kSaveHeaderSize. The whole file is read only to get a fixed-size head plus one slice. That was fine when nothing called this often. Now the chooser calls it for each file the name field names, and saves can be up to kMaxFileSize.

My plan is to open the file with plat::File, read exactly kHeadSize bytes, and hand that buffer to save_title_of. The time and thumbnail dimensions come from the same head. For the bounds check on the thumbnail I no longer have a buffer length, so I use the size I already have from native_file_size. I keep the check the same in substance: w and h must be between 1 and 4096, the file must be at least kSaveHeaderSize, and the rest must hold w*h*3. I do the arithmetic in int64_t, and since w and h are capped at 4096 it can't overflow. Then I seek to kSaveHeaderSize and read the pixels into their own vector. I set the thumbnail fields only if both the seek and the read succeed. I could have read from kHeadSize onward in one pass, but seeking doesn't depend on how kHeadSize relates to kSaveHeaderSize.

Edge cases: an open failure or a short head read returns nullopt, as a short file did before. A file that shrinks between the size check and the read gives a summary without a thumbnail rather than a failure, which seems right for a preview. I'll rename the local height from ht to h now that h no longer names the buffer pointer. Callers probably don't need to change, since the signature and SaveSummary are the same. The chooser's describe_file still needs a look to confirm it carries thumb_width, thumb_height and the thumbnail across.

Tests should cover a normal save with a thumbnail, checking that the title, time and pixels match what the whole-file version gave. They should also cover a file shorter than the head (nullopt), a header whose thumbnail size is bigger than the file (summary with no thumbnail), and zero or oversized dimensions (no thumbnail).